The link tests refer to log and alarm messages by bare numbers such as 5405 or 5512, and to line events by raw integers such as 1001 or 1099. That makes the expectations hard to read and easy to get wrong. They should use the named messages and named communication events the code already works with. Separately, nothing checks what a socket connection does with an event it does not handle, such as a parity error or an unknown number. Such an event should fail the exchange and be logged with its number and the last error.

Today the retry test compares the alarm text with LoadMessage(5405) and looks for LoadMessage(5512) in the log. The lineErrors table declares its "code" column as int and feeds values from 1001 to 1099 straight into the fake wire. Each row pairs a code with the link state before the event, the exchange state expected after it, and a fragment of log text. A reader has to know by heart that 1004 is a framing error or that 5405 is the lost-link alarm. Now that events and messages have names, the tests should say what they mean. They should also break at compile time if a name disappears, instead of silently testing the wrong number.

So the message lookups become Msg::NoResponseLinkLost and Msg::StartUpConnectSequenceStarted. The lineErrors column becomes CommEvent, filled with Break, Framing, Overrun, RxOverflow, Parity, TxFull and DeviceControl. I keep the row names with their numbers ("1004 framing" and so on) because they still tie each case to the value on the line and keep old test output recognisable. The expected states and log fragments stay exactly as they are, because nothing in the behaviour changes.

The "1099 unknown" row has to keep testing a value no event is named for. The obvious route is static_cast<CommEvent>(1099). That is only well defined if the enum has a fixed underlying type, so I need to check how CommEvent is declared. QTest::addColumn and QFETCH with CommEvent also need the type known to the meta-type system. That is probably already done where the enum is declared, but it needs a look. The fake transport's event call must accept CommEvent rather than int, which probably changes alongside this.

The new case is the socket transport. As I understand it, the socket rules cover only data, the connection and its errors. Any other event is outside what a socket can report, so it should fail the exchange rather than be ignored or treated like a serial line error. The test builds a bare uclKdif with the timer disabled, so no time-out interferes, and a temporary log directory. It installs a FakeTransport of kind Socket with lines off at open and a last error of 10050. It then opens the port and puts the exchange in XchgWaitRead.

The test emits the event and waits on a QSignalSpy on Transport::commEvent, because delivery may not be synchronous. Then it checks that Status() is XchgFailed. It also reads the log file at SerialLog::filePath and checks that the log holds "IrDA Error[" and the suffix "][<number>] (10050)". That pins down both the event number and the last error in the log line, without tying the test to the date part in between.

I use two rows: Parity, which a serial line handles but a socket should not, and the out-of-range 1099. Parity matters because it shows the socket path does not fall through to the serial rules, where a parity error would log "Parity Error." instead. The 1099 row covers the generic fallback. The int cast in the expected string turns the enum back into the number that should appear in the log.